Today spots must already be transport streams named <id>.ts, and a filler is aired exactly as it is. Traffic usually delivers spots as other media files, with their own resolution, frame rate and audio levels, so they cannot be spliced cleanly, and loud spots jump out against the programme. I want spots, and a filler that is not a .ts, to be brought into the channel's own format before they air, at a chosen loudness. The user should be able to set that loudness with --loudness in LUFS, from -40 to -5, defaulting to -23 (EBU R128).

The option parser works from a table. It has an opt_id enum, long_options, usage_text, write_defaults and a switch in apply_option that hands each value to a checker such as set_number or set_ticks. Those checkers read integers, sometimes with suffixes. A loudness is a fractional number of LUFS, so none of them fits. The conforming itself lives in a new conform module, and the demo calls it before the run through demo_conform. That code needs a target loudness from somewhere, and app_ctx and demo_ctx each get a double field for it. In this file the job is to expose that loudness as an option, and to make the help text say what the spots directory may now hold.

I am adding a small set_loudness rather than stretching number_rule to cover doubles. Only this one option is fractional, and a number_rule built for integers and suffixes would have to grow just for it. set_loudness uses strtod and refuses the value when nothing was parsed, when anything trails the number (so "-23dB" fails), or when the value falls outside -40 to -5. I write the range test as a negated inclusive comparison so that NaN is refused too. The error follows the existing style: "ERROR: --loudness=[arg]: LUFS from -40 to -5", returning -ERANGE. The default of -23.0 goes into write_defaults next to the other defaults, and the comment on set_loudness mentions -24 for ATSC A/85 as the other common choice.

The help text has to change in two places. The --spots line should no longer promise <id>.ts only; it should say any extension the media library reads, because conforming now turns those files into .ts copies in a cache. The new --loudness entry should say that spots, and a filler that is not a .ts, are conformed to the channel's format at that loudness, and give the range and the default. The option goes after OPT_SPTS in the enum, just before OPT_INPUT_LOSS_SLATE, so that entry keeps its place after the others. Copying app->loudness into demo->loudness happens elsewhere and probably still needs a look.

Tests should pin down a few things. The default is -23.0. Both ends of the range are accepted, as -40 and as "-5.0" with a decimal. A value just outside, -4.9, is refused with the "LUFS from -40 to -5" message. A value with trailing text such as "-23dB" is refused as well.